Document's public interface is one flat surface. Every edit (volume, step size, base frequency, table cells, chords, scale imports, timbre) sits beside undo and redo as a direct member. That makes the class hard to read and hard to extend, and it is hard to tell which part of a window a given call belongs to. The edits should be reachable through groups that follow their area: playback, curve, tables, tuning and history. The tests that drive a Document (undo and recovery, document files, the per-edit undo catalogue, bounded values) should use those groups and keep passing without any change in behaviour.

Today a test calls `set_volume`, `set_step_size`, `undo` and `redo` straight on `Document`. The undo-recovery tests use that form too: they change volume or step size, write a recovery copy, undo back to the new document's values, redo, and check that recovery copies appear and disappear. Every edit and both history operations live side by side on the same object. So `Document` has become a grab bag, and a reader has no way to see that volume is a playback concern while step size and base frequency belong to the curve.

I am splitting the surface into accessor-returned groups. `playback_actions()` takes volume. `curve_actions()` takes step size, base frequency, number of overtones, bounds, overtone type and custom partials. `table_actions()` takes cell edits, fixed tones, chords and scale presets. `tuning_actions()` takes scale import and mapping the scale to keys. `history()` takes undo and redo. I could have split `Document` into separate objects the window owns. But recovery, saving and revert all treat the document as a single unit, so grouped views over one `Document` keep a single undo stack and a single modified state. Read access stays as it is: `volume()` and `curve()` are still called straight on the document, and only the mutators and history move.

One edge case is that every group must feed the same history. A step size change through curve has to be undone by `history().undo()`, or the recovery test that expects the copy to vanish after undo would break. Another is that undo on a restored document with nothing to undo must still leave it modified. That behaviour belongs to the document, not the accessor, but the call now goes through `history()`, so it is worth confirming it still routes to the same place.

Outside this file, the document-files tests, the catalogue of edits by `EditName`, and the bounded-value edit helper all switch to the grouped calls. Any window or controller code that calls these mutators has to move as well. One catalogue entry still calls `add_scale_preset` on the document directly beside a `table_actions()` one, so I need to check whether a direct forwarder is meant to stay or whether that call was missed.

The tests themselves should pin down that nothing changed in behaviour. Revert should still ask first and keep 99 when declined. A clean close should leave no copies. A restored document should open at volume 33, modified, belonging to its origin file, and should stay modified after a no-op undo, with one error reported for the unreadable slot. The catalogue of edits by `EditName` shows that each group's edits still undo as one named step.